The command-line renderer's SVG output needs several fixes and additions. Today `--svg-width` rejects widths with blanks or capitals such as "400 MM". It also lets through absurd sizes like "1e308mm" or "0.004mm". There is no way to choose the stroke width on paper, for example a hairline for plotters. Plotter layers do not carry pen numbers. Every SVG goes through picture memory, so very large sizes fail. A PNG or SVG the program wrote cannot be opened again as its figure. These gaps make plotter output awkward and break round trips between formats.

Today the renderer's option check ties `--plotter` and `--svg-width` to an `.svg` output. It accepts input only as `.dat`, `.bmp`, `.jpg` or `.png`, and treats PNG only partly as a picture. The length parser wants a number glued to a lowercase unit, so "400 mm" fails. It puts no upper or lower bound on the width beyond positivity and finiteness. There is no stroke option at all. The SVG test also expects an "Order 3" layer in the default figure. In the new behaviour, where the export follows the painted picture, that layer is no longer expected; the default figure probably leaves that order unpainted. The layer list becomes Background, Order 2, Order 1, Order 0.

The new `--stroke` option takes "hairline" or a number with a unit. Like `--plotter` and `--svg-width`, it only makes sense for `-o NAME.svg`, so the option check message widens to name all three. Widths and strokes each get their own range check instead of reusing the bare length parser. The rejects I want pinned are "1e308mm" and "1e-300mm" and "0.004mm" as widths, "0.0001mm" and "fat" as strokes, and a hairline going to a `.bmp`. All of them must be usage errors that write neither `x.svg` nor `x.bmp`. In the other direction, "400 MM" must be accepted and give a root width of "400mm". A hairline is 0.01 mm, so on a 1200-unit-wide figure printed 400 mm wide it should come out as stroke-width "0.03" on every group. With `--plotter`, the first layer name should begin with the pen number, "1 #", followed by the colour.

An SVG is vectors, so it should not need a bitmap allocated at the output size. I'd rather walk the figure straight into the SVG writer than raise the picture size limit. A test renders 40000x30000 to SVG with `--stats`. It checks the viewBox and that the stats still report order 0 as big pentagons, which shows the figure was computed without a picture behind it.

For round trips, a PNG written by the program may carry its figure. The option check can no longer reject SVG output for a PNG up front; whether the figure is there is only known on reading the file. An `.svg` input becomes a legal kind too. A PNG without a figure must still be refused when asked for SVG output. To test that I need a real plain PNG, so the test builds an 8x8 24-bit picture and writes it with the PNG writer and scripted prompts. That is why those two headers come into the test.

The round-trip test should compare bytes, not just layers. The chain is a figure PNG to SVG, that SVG back to PNG, to a `.dat` and to another SVG, plus an order-2 SVG made from a `.dat` and brought back to PNG. Each result that has an original must equal it. This forces the figure carried in the SVG to be complete, including size and the chosen order. It also forces the SVG writer to be deterministic.

Finally, an SVG the program did not write, such as a bare svg element, must fail with status 1 and leave no output behind. The unwritable-folder case keeps its existing message about not being able to write the SVG file.